When the program reads a JSON file and writes it back, numbers it does not own come out changed. Integers beyond 64 bits lose precision, and forms like 1.50 or 1e3 are reprinted differently. A rewritten file should keep every such number exactly as the user wrote it.

Today json_pretty is value.dump(2, ' ', false, replace) plus a newline, and json_compact probably dumps the same way on one line. Everything passes through nlohmann's number types. So an integer past 64 bits, or a fraction that would not print back the same, is rewritten. That includes 123456789012345678901234567890, 1.50 and 1e3. The fix has to hold such a number's original text and print that text verbatim. I'll mark it as a binary value with a dedicated subtype, kJsonNumberText, and expose number_text() so callers can see it is not an ordinary number. The header needs <cstdint> for the uint8_t subtype.

The printers then can't just call dump. They need their own walk over objects and arrays in nlohmann's layout: two spaces per level, ": " in pretty mode, and empty containers as {} or []. Everything else, including keys, goes through nlohmann's serializer with the replace handler. That way invalid UTF-8 is still replaced in both printers, and the header comment should now say so. On the reading side, a number is kept as text only when reprinting the parsed value would differ from the source text. Values like 1.5, 0.1, 1e+21, -0.0, UINT64 max and INT64 min stay plain numbers. Tests should check that both printers reproduce each case, that a reparse gives an equal value, and that the layout matches dump for ordinary documents.